When zampo is installed as a package, PO.ini and linkdefs.default sit in system locations such as /etc/zampo and /usr/share/zampo, not next to the executable. Today the program only looks beside the binary, so an installed copy ignores its configured datapath and cannot seed LinkDefs.xml. It should fall back to the package locations when a file is missing beside the program. A copy beside the program should still win.

Right now DataPaths builds the PO.ini path from programDir_. The gateway copies programDir() + "/linkdefs.default" into LinkDefs.xml. The startup refusal message tells the user to edit PO.ini under programDir(). For a packaged install none of those files exist there. The datapath silently falls back to homeDir_ + "/zam/data", and the copy_file fails with only an error_code set. I'll give DataPaths an optional pair of system directories, one for config and one for shared data, and one helper that prefers the file beside the program. The helper uses the system copy only when the beside copy is missing and the installed one exists. Otherwise it returns the beside path, so error paths and messages stay as they are today. An empty directory means "do not search", and the constructor argument defaults to empty. That keeps the existing tests and callers unchanged. Only the real entry point passes the package directories.

The gateway's copy and the refusal message must ask DataPaths for the resolved file instead of gluing programDir() onto a name. That way the user is told which PO.ini actually matters. A test should use temp dirs standing in for etc and share. With nothing beside the program, zamDataDir comes from the installed PO.ini and linkDefsDefaultFile points into share. Once both files are written beside the program, a fresh DataPaths picks those instead. zamDataDir caches its result, so the second case needs a new object.